On the sounding diagrams (Skew-T, Stuve, tephigram), the level-marker labels and the index panel can land on top of the wind barbs along the frame's right edge. The labels and the panel should keep clear of the room the winds actually take, so the display stays readable.

The layer memory in this file keeps the line values, the plotted grid window's origin and the like between calls. Nothing in it remembers where a text or a wind symbol actually ended up on the surface. The sounding display therefore guesses: it puts the level-marker column at the frame's right minus 30 and the index panel at a fixed spot. Barbs drawn on the right edge reach out by an amount that depends on their size and on the winds, so those guesses can overlap them. Besides estimating barb reach from a size formula, I measure it while drawing.

I add a record of each text put down. It holds the letters and the pixel box its strokes reach, y upward. The layer memory gets a switch that turns recording on, a flag for whether a box is open, and the list of boxes. DTEXT, PLOTDG, DARRW and DBARB open and close a box; DBARB and DARRW label theirs "(wind)". The pen moves and ILINE/IFILL widen the open box. The sounding code captures the winds' boxes and reserves that room. DTEXT's TextMode 2 early return must close its box too. A test should check that a barb's box covers its strokes and that the panel starts right of the widest wind.